Several places in the setup program keep their own copies of the same two small helpers. One takes the file name after the last backslash or slash, and one lower-cases ASCII letters. Each module has its own private version. The copies can drift apart, and each new caller tends to write yet another one. There should be one shared version of each for every caller to use.

The path rules file has a private asciiLower(std::wstring) in its anonymous namespace, and args has a per-character asciiLower. live_files lower-cases an extension by hand. The uninstall code and file_transaction each carry a fileNameOf, and isUninstallerName and lowerExtension split the name inline with find_last_of(L"\\/"). All of these behave the same way. The name is the substring after the last separator, or the whole text if there is none, and only A–Z are folded.

I'll move the lower-casing into a shared ascii_case header and include it where it is needed. The name split goes into path_rules as lastComponent, declared next to isInsideFolder, because it is a path rule and some of its callers already include that header. lastComponent returns an empty string for a path ending in a separator, as the old copies did. It does not strip a stream suffix, so lowerExtension keeps its own ':' cut. samePath still lower-cases, so it now needs the shared header, and I should check that the per-character and string overloads resolve without ambiguity. Tests should cover no separator, a trailing separator, mixed slashes and backslashes, and that only ASCII letters change case.